On the question dialog, a screen reader repeats the whole question and all four answers on every answer button it focuses. That is tiring and hard to follow. The question should be read once, together with its answers, when the dialog opens. After that, each answer button should give only its place and text, for example "Antwort 2 von 4: …". The keyboard test player has to confirm that this is what gets read.

Today the KeyboardPlayer check for frmFragen looks in the focused button's description `d`. It expects to find the question caption there, plus "4. " followed by the fourth answer. That matches describeQuestion, which writes the full spoken::question text into every cmdAntwort description. The question dialog is changing. The label lblFrage now carries an accessible name with the question and the answers. Each answer button is named by its place and its text, and the description is no longer used.

So the player should read lblFrage.spokenName(). It checks that this text contains the caption and "Antwort 4: " with the fourth caption and a full stop. To find the focused button's index, it walks cmdAntwort(0..3) until the pointer matches `f`. It then requires f->spokenName() to be "Antwort N von 4: " plus the button's caption, and `d` to be empty. If focus is on none of the four, `place` reaches 4 and the name check fails. That is the right outcome. The rest of the player, including the first answer given wrong on purpose, stays as it is.